When a TIFF holds its IPTC block twice (in the IPTC and the Photoshop tags), a date shift can leave the two copies with different dates. That happens when a year is below 100, where ExifTool reads the second copy's year as two digits and 0050 becomes 2050. Such files should be tried on a trial copy before being written, so a bad result is caught instead of written. Separately, a block with no datasets should count as holding no text, before and after.

Today `fileRuns` asks for a trial only when `needsIptcTrial` says so for the file kind and its blocks. A block written twice is assumed to take each step alike in every copy, because ExifTool rewrites each copy from the same values. That assumption fails for shifts in one case. When a date's year is under 100, before or after the shift, ExifTool reads the second copy's year as two digits, so the copies diverge. The shift is also unforeseen when the shift amount is one we do not work out ourselves. I want a predicate next to `judgeIptcOutcome`, probably named `iptcDateShiftsForeseenInBothCopies`. It would parse the run's arguments with `datasetWrites`, look only at shifts of dates rather than times, and check the four-digit year of the old and the shifted value. When the predicate returns false, `fileRuns` sets `trialBefore` for a block written twice, so the trial and `judgeIptcOutcome` catch the divergence.

`judgeIptcOutcome` should also drop blocks without any dataset before counting copies. ExifTool reads no IPTC from such a block and drops it on write, and that currently looks like an earlier value lost. Tests should cover a year of 0050 under a day shift, a date moved across the year-100 boundary, and an empty block that vanishes after writing.